Result rows can only be read by column position, so every query has to keep its reads in step with its SELECT list by hand. One reordered or inserted column quietly reads the wrong value. Callers should be able to read a column by the name the statement gives it, and a missing name should fail loudly. When a statement fails, callers also need the engine's own reason, such as SQLite's result code or PostgreSQL's SQLSTATE, carried with the error. Reading it back later from the connection is fragile.

Today the Row interface in this header offers IsNull, Int, Text and Bytes by integer column only. Callers such as the block reader index columns 0 through 17 against a hand-kept SELECT string, with a separate constant for the bytes column. The pass summary query reads aggregate columns by position too. Any change to a SELECT list shifts those indices silently. Separately, statement failures surface as a plain KelvaroxError. The SQLite code then recovers the cause by calling sqlite3_errcode on the connection inside the catch. That works only as long as nothing has touched the connection since the failure.

I'll add a pure virtual ColumnOf(name) to Row, plus name-taking overloads of the four readers that route through it. A protected NoSuchColumn helper throws KelvaroxError so every backend reports a missing column the same way. A name lookup is a linear scan, so the header comment should tell callers reading many rows to resolve positions once and then read by position. The block reader can become a struct of looked-up positions. Aggregates need AS aliases to be addressable, so the pass summary query must alias every expression. I'll also add DatabaseError, derived from KelvaroxError so existing catches keep working. It carries either an int SQLite extended code, 0 from PostgreSQL, or a SQLSTATE string. The SQLSTATE is empty from SQLite, or when the server sent none, for example on a lost connection. SQLite callers mask with 0xFF to get the primary code.

Each backend's row class has to implement ColumnOf. SQLite scans sqlite3_column_name and skips null names. The PostgreSQL row still needs a look. Both backends must throw DatabaseError with the code attached. Tests should pin down that a name-based read returns the same value as the positional read, and that an unknown name throws. They should also check that a constraint violation surfaces as DatabaseError with the expected masked code.